Spherical texture coordinates are computed one point at a time, so each vertex's two arctangents run alone and leave the vector lanes idle. We want an array form of the two-argument arctangent that handles many points in one call. Its results must match single-point calls bit for bit, for any length and for special values, so that switching to it changes no output.

Today the spherical mapping gets each vertex's longitude and latitude from Arctangent2, one point per call. I plan to gather points in groups, call a batched Arctangents2 taking y, x, an output array and a count, and turn the angles into u and v. The seam correction relies on exact bits: it adds 0.0 to coordinates that are never zero or NaN. So the batched path must equal the single-point one exactly, not just to within an ulp. Bit equality is what keeps existing output unchanged. Checking the result against a tolerance would let the two paths drift apart.

The test has to pin down the risky edges. Lengths run from 0 to 9 so the count falls around the vector width and the last group is short, including an empty call. The output is written over the first input array, because callers may pass the same buffer and the loop must not read a lane after writing it. Some points take special values for y or x: both zeros, both infinities, NaN, the smallest denormal and a value near the float maximum. Random inputs come from a fixed seed so any failure repeats, and each failure reports n and the point index.